The test of the desktop notification only covers the case where no session bus can be reached. It does this by pointing DBUS_SESSION_BUS_ADDRESS at a path that does not exist. Two cases are never checked. One is a bus that is up but has no notification service on it, where the window alert should follow. The other is a bus whose service accepts the message. Nothing confirms that the title, text and application name actually arrive, or that no alert fires when they do. The notifier should be testable against all three situations without touching the real desktop session or the process environment.

Today the freedesktop notifier asks QDBusConnection::sessionBus() inside notify(). If that connection is not connected, it calls the noService callback right away. Otherwise it sends the message, and presumably a failed call also ends in noService. The only test, freedesktopWithoutService, swaps DBUS_SESSION_BUS_ADDRESS for a bogus unix path, builds a notifier, and waits for noService. This works only because the session bus object has not been created yet in the test process. It says nothing about what happens when a real bus answers.

The root problem is that the notifier is tied to the session bus, so a test cannot hand it a bus it controls. I plan to let the notifier take a QDBusConnection. A FreedesktopNotice keeps the connection it is given. The existing freedesktopNotice() keeps its signature and forwards QDBusConnection::sessionBus() to a new overload taking a const QDBusConnection&. The program's behaviour stays the same, and the test gets a seam. I prefer this to more environment tricks. Setting the variable only helps before the session bus is first touched, it leaks into other tests, and it cannot bring a notification service into being.

The test becomes data-driven with three rows: "none", "empty" and "service". For "none" I connect to a socket path inside a fresh QTemporaryDir that nothing listens on. The connection must then report isConnected() false. For the other two rows I start a private dbus-daemon with --nofork and --print-address=1, using a small session config that listens on a unix dir in the temp directory and allows everything. I read the first line of its output as the address. If dbus-daemon is not on the PATH, the test skips rather than fails, since CI machines may lack it. Each row uses its own connection name, so connectToBus does not reuse a connection from an earlier row. I disconnect by name at the end and terminate the daemon if it is still running.

For "service" I need something that answers on org.freedesktop.Notifications. I will write a small QObject with the D-Bus interface class info and a Notify slot of the standard signature. It records the app name, summary and body and returns an id. I register it at /org/freedesktop/Notifications on a second, separately named connection to the same bus, and claim the well-known name there. A second connection matters because the message must travel through the daemon, as a real desktop service would.

The assertions follow the cases. Without a bus, and on a bus with no owner of the name, noService must fire and the fake service must have recorded nothing. With the service present, the summary and body must arrive exactly as passed, and the app name must be "Vidmaro". Also noService must still be false after a short wait, so a late error reply cannot slip through. Using real German strings does not check that non-ASCII text survives marshalling, since these strings are plain ASCII.

Since the test now uses QDBusConnection, QProcess and QStandardPaths, the test file needs those includes. The header needs a forward declaration of QDBusConnection for the new overload. The other test changes made alongside, adding drag-enter checks before drops, are unrelated to this seam.